On a busy or starved machine, audio snippets are cut short. The snippet player ends a segment from its own clock: the last reported position plus elapsed time at the current rate. When the media engine falls behind that clock, the snippet stops before playback has actually reached the segment's end, and the listener loses the final part of the word or phrase. Snippets should stop where playback really is. They must never end short of the segment end, they must not run on to the end of the clip, and late timers must not move the stop point.

Today the end of a snippet comes from SegmentEndSchedule. It takes the last position and the rate and projects when the end is due. onEndDue then checks m_schedule.reached(*end) and ends the snippet. A stop timer based on the segment length is the fallback if positions stop coming. All of this is clock time. When the media engine is starved, its playback moves more slowly than the clock assumes, so reached() turns true while the sound is still short of the end. Late timers push the stop in the other direction. The clock cannot know where playback truly is.

MediaPlayer already has setSegmentEnd/clearSegmentEnd and a segmentEndReached signal, so libmpv itself can stop at the end. In startSegment I want to set that end once the seek to the segment start is issued, with start and *endTarget(), and only when m_precise is on and start < end. I keep the result in a new m_engineEnd flag so I know the engine holds the end. Before the pause and seek, any end still set must be released. Otherwise the seek would be held at the old end. releaseEngineEnd does this with std::exchange so the player is only told when an end was really set. stop() calls it too. dispose() simply clears the flag, because the player is being reset anyway. When segmentEndReached arrives, I call stopFor on the current position token, but only if that token is the newest, so a stale end cannot stop a newer request.

I keep the clock schedule rather than dropping it. Players that cannot keep an end (setSegmentEnd returning false) still need it. In onEndDue, when the engine keeps the end, I refuse to end while m_schedule.reportedPosition() is still below the end. Either the engine's own end or a later position update then does the work. This means the clock can no longer cut a starved engine short, and a position that has passed the end still ends it. The header comment and member docs need updating to say the engine keeps the end where it can.

Tests should pin down the following. verifyEndsAt should no longer allow a symmetric tolerance. The resting position must be no earlier than the end minus a small bound, and must stay short of the clip's duration. A fake player whose playback advances at half the clock's pace, and which keeps the segment end, should show that the snippet is not cut short. Rapid new requests should confirm that the old end is released before a new seek.